Copying a file on the machine's own disk under POSIX always runs through the program: every byte is read into a buffer and written back out. Windows hands the copy to the system, and copies within one SMB share are done by the server. On Linux and macOS the kernel can often copy a file itself, faster and sometimes without moving data at all. The POSIX back end should let the kernel copy where it can and fall back to a copy through the program otherwise. Progress must keep coming, durability must hold, and the result must say which way the copy went.

Today the POSIX file system has no copy of its own. A copy probably falls to the generic FileSystem::copyFile in the base class, the same path the SMB back end takes between shares. That path reads through the back end and writes through a writer, so every byte crosses user space. The machinery for this already sits privately in this file: Descriptor, openRetrying, fail, flushFileWaiting, the block loop in readFileInBlocks, and PosixWriter with its sync_file_range flush-behind. The kernel's own copy is never tried, and the result cannot report CopyMethod::InSystem the way the Windows and same-share SMB copies do.

I want copyFile overridden here. It opens the source with openForReading and takes the size from fstat, counting a non-positive st_size as 0. It then creates the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and tries a kernel copy first. A copyInKernel helper returns the bytes copied, or nothing when the kernel cannot do it on these files. It probably wraps copy_file_range or its platform equivalent, and I still need to check exactly when it gives up. When it declines, the copy reads in blocks, writes each block fully through writeSome, keeps a running crc32 and reports progress. So the result is InSystem with no CRC, or through the program with a CRC the caller can check. The default FileCopy probably already carries ThroughProgram, which I should confirm.

The descriptor, the writer and the block reader can't stay in this file's anonymous namespace if copyInKernel is to share them, and probably other POSIX code too. So I move them into a posix namespace in a shared header (support/fs/PosixFiles.h) and bring it in with a using-directive. readFileInBlocks then shrinks to a call to readBlocks on the opened descriptor. I could copy by hand with a local loop instead, but reusing PosixWriter keeps the flush-behind behaviour and the error texts identical across a write and a copy. The raw output descriptor has to be taken before the Descriptor moves into the writer, because the kernel copy needs it while the writer still owns the close.

Several edge cases need care. A source that grows while it is read would make the reported total fall below the count, so the fallback reports max(copied, size) as the total. The final durable flush can take a long time with nothing to report. I pass finish a waiting callback that repeats (size, size) whenever progress is set, so the window keeps painting. Progress ends with one more (size, size) after the close. If a progress call throws, the exception passes through. The writer's descriptor then closes on unwind, and flushFileWaiting still joins its worker before returning. A partial target may be left behind, so I need to check whether callers clean it up.

The shared header needs its own home and includes, and this file now needs <optional> and the Crc32 header. The test table already gains a copies column per back end. The memory back ends expect ThroughProgram, and the Windows ones InSystem.

For POSIX the expected method is less clear-cut. Whether the kernel copies can depend on the file system the temporary folder sits on, so the test should accept either method. It should then pin down what follows from that: a CRC present exactly when the program copied, and a CRC that matches the bytes. It should also check that the copied bytes and size match the source, that progress ends at (size, size) and never runs backwards, and that an exception from progress aborts the copy and reaches the caller.